The Linux launcher decides between the web folder beside the executable and the installed share/corvane-weather/web copy inside an anonymous helper in main. Nothing tests that choice. Move it somewhere testable so a fallback regression can't quietly break installed or build-tree launches.

Today main's find_web_folder does two jobs. It reads /proc/self/exe, falling back to absolute(argv0) on error, and then checks for index.html in "web" beside the executable and in <prefix>/share/corvane-weather/web. Because it reads the process's own path, a test can't point it at a fake tree. My plan is to split it. The pure path decision moves into the page-files code as web_folder_for(executable), next to resolve_page_file. A small running_executable helper stays in main and only works out the executable path. I also need the declaration in the header and the include in main. I'm switching the exists calls to the error_code overload so a filesystem error can't throw during startup.

The rule itself doesn't change. If beside/index.html is missing and installed/index.html exists, return the installed folder. Otherwise return beside, even when neither exists, because the window then reports the missing folder. The test should build a fake prefix and check three cases: only the installed copy exists, then a beside copy is added and wins, and neither exists so it falls back to beside.